Two test files each set up their own simulated full disk: one inlines the signal and file-size-limit juggling, the other keeps a private copy of the same logic. The copies can drift, and more full-disk tests are likely. I want one shared way to run code under a small file-size limit. The whole-write test should behave exactly as it does today.

Today the test that whole writes fail on a full disk does everything by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, and lowers the soft limit to 10 bytes. It then runs AppendWhole on DX and WriteWholeFile on Swap, and restores the limit and the old signal action. The request-file test has a local WithFileSizeLimit template that does the same steps around a callable. I plan to move that template into the shared test-support header next to WaitUntil. That header then needs signal.h and sys/resource.h, and both test files can drop their own copies of those includes. Full-disk handling is probably growing in other places too, such as spill replies, so a third copy is likely.

In this test I call the helper with 10 and a lambda that captures by reference. It stores the two results in bools that start out true. If the lambda never runs, EXPECT_FALSE then fails instead of passing by accident. The assertions stay outside the limited section, so nothing bigger than 10 bytes gets written while the limit holds. The test should still pin down three things. The append fails. DX still reads exactly "ab\r\ncd\r\n", with no piece of the new line. The 12-byte whole-file write fails as well.